The window's behaviour when other programs touch its open cheat database is not pinned down by the window's own tests. When kovadb compacts or repairs that file, the window must keep saving what is typed into the same file. When another program is in the middle of a write, the window's Compact Database must wait a moment, then refuse in one plain sentence and leave the file unchanged. When the file is replaced under the window, the user must be told so in words, not shown a bare "Disk or file error". These are the cases users actually meet.

The Safety tests drive the main window against a real database file. They check things like deleting a node and the trash, but nothing checks what the window does while a second process works on the same file. The engine-level tests cover some of this. The maintenance tests keep a holder process writing while kovadb compacts and repairs, and the engine tests map failures to readable sentences. Neither checks that the window's own paths come out right: the typing box, the tree refresh and the Compact Database action with its prompter message.

I want real processes, not calls into the engine, because "another program" is the point of the test. kovadb runs from the output directory with a generous wait, and its exit code and combined output are captured so a failure explains itself. For a program that holds the engine open and writes, I reuse the line-driven holder that is built with kovadb's tests. It probably sits next to this test binary, so I find it through QCoreApplication's applicationDirPath. A small wrapper starts it, expects "open", and sends commands like "hold" and "release" one per line. Each read waits up to sixty one-second rounds for a line, and the destructor closes stdin and waits for the holder to exit.

Compaction has to have something to give back, or a size check proves nothing. So I insert one filler row per existing row, each with a note of 20000 random bytes as hex, and then delete them all. After kovadb compact, the file must be smaller. Then I type into C2's box and move away, and the stored Code must read "lc after compaction". For repair I look up the root page of the codeitems_parent index and overwrite its 4088 bytes from offset 8 with 0x5a, assuming 4096-byte pages, as the crash test does. I confirm integrity_check is no longer "ok", then run check --repair and expect the "was damaged and has been repaired." sentence. Typing into C3 must land, integrity must be "ok" again, codefiles must still hold 3 rows, and the prompter must have said nothing.

For the in-use case the holder takes a write and holds it. The window's CompactDatabase must return false and post exactly one message, Database::InUseText for the path, under the caption "Compact Database". The file's hash must not change. After release, compaction must succeed silently. The holder's row, "Held", must exist once, and the tree must show it, at five nodes counted recursively. This assumes CompactDatabase returns a bool and that InUseText is public on Database. Both still need a look before I rely on them.

The replaced-file case uses std::rename of a copy over the open path, hence cstdio. A rename swaps in a new file in one step while the window's connection stays on the old one, which is the real scenario. Typing then fails. The first message must say the cheat database at that path "was replaced or removed by another program while it was open here". It must carry the engine text "(engine: attempt to write a readonly database)" and must not contain "Disk or file error".

These tests depend on the engine side: detecting a replaced file, the in-use wording and the wait before refusing. They also depend on the window putting those sentences through the prompter, so I check that path and fix it where it falls short. The maintenance test's expected IDs may need adjusting where deleted rows leave free pages.